Tests that check a failed or successful rewrite leaves no scratch file behind look for one fixed name, such as "dats/tmp.dat", "dats/datfiles/atomdata/tmp.dat" or "dats/settpar.dat.tmp". This ties every test to a temp-file naming and location scheme that may not hold. A leftover under any other name or folder goes unnoticed, and changing how temp files are named breaks dozens of tests for no real reason. Tests should instead confirm that no temporary file of any name is left anywhere in the working directory.

Right now the rewriteLines tests, and the dialog tests across the other suites, assert that one particular path does not exist once the write is done. In this file that path is dats/tmp.dat. In the symlink case it also checks other/tmp.dat, because the link target lives there. Elsewhere the path is atomdata/tmp.dat, settpar.dat.tmp or kjema047.dat.tmp. Each assertion copies an assumption about where the writer puts its scratch file and what it calls it. The tmp path passed as the third argument to rewriteLines may not be the actual name used. A stray file with a unique or derived name would pass every one of these checks.

Rather than update each hard-coded path, I am adding one helper, testsupport::noTempFileLeft(dir). It walks the whole temp work directory and reports whether anything that looks temporary is left. One call then covers both dats/ and other/ in the symlink test, so those two asserts become one. It also frees the production code to choose temp names without the tests depending on them. The helper needs a clear, shared idea of what counts as temporary. It must catch the fixed names the tests check today and any derived names, and it must not flag the real data files the fixtures create. That definition needs a careful look.

Every suite that used the old pattern has to switch over, including the ones with a `<< c.what` or `<< op` suffix, and those messages should stay. The existing cases should keep pinning the same behaviour. After a success, and after each injected fault, the original or new content is in place and no leftover exists anywhere under the directory.